On the GTK screen, menus and toolbars should be drawn by their owners. The frame paints the menu bar and pop-up items, the toolbar paints its buttons, and clicks and keys still run commands. Today a pop-up menu's window gets its own GTK window like any other pop-up. The screen also has no way to ask whether an item can be chosen without choosing it.

Right now `PopupMenu::open` hard-codes the class name "#32768", and `gtk_screen::created` makes a GTK window for every non-service pop-up. A pop-up menu's window will instead be shown by its frame's menus, which print its picture, so the screen must recognise that window and skip it. I'll make the class name a public constant on `PopupMenu`, a `std::string_view`, so the window options and the screen's check read the same value rather than repeating the literal. That needs `<string_view>` in the header.

The screen's drawn menus also need to know, before acting, whether a click or key on an item would run a command. For example, a hover on a separator or sub-menu holder must not close the menu. So I'll split the test out of `choose` into a const `can_choose`. It is false for an out-of-range position, a separator, a disabled item or a sub-menu holder. `choose` then checks `can_choose`, reads the id, closes the menu and sends `WM_COMMAND`. Tests should check that the pop-up gets no window of its own, that disabled items and separators don't fire commands, and that enabled items do.